Test helpers for scratch folders, file contents and little-endian field reads are scattered today. The scratch-folder class and the file read/write helpers live under the platform tests, yet the zip tests and app tests use them too. The zip tests also keep their own copy of the U16/U32/U64 readers. Other suites have to reach into the platform tests for shared tooling, and the byte readers cannot be reused without duplicating them. I want these helpers collected in one shared test-support area that every suite uses in the same way. The tests themselves should behave exactly as before.

Right now the INI tests, the File and FileSystem tests, the scratch-folder test and the zip test header all include tests/platform/TempDir.h and use testutil::TempDir together with testutil::WriteFile, some also with testutil::ReadFile. The zip header wraps these in ziptest::ScratchDir and its own using-declarations. It also defines inline U16, U32 and U64 readers that assemble bytes little-endian out of a std::string using at(). The header is only a platform-test file, but suites outside the platform tests depend on it, and the byte readers cannot be reused elsewhere.

I'm moving this into a neutral tests/support area with one header per concern. The scratch folder goes into TempFolder.h as testsupport::TempFolder, the file helpers into Files.h, and the field readers into Bytes.h. I'm also renaming the namespace to testsupport so that its name matches the folder. I considered a lighter option: keep TempDir.h where it is and just add the byte readers to it. That would leave app and zip tests still reaching into the platform tests, and it would lump unrelated helpers into one header. Each test file then includes only the support headers it needs. Ini, File, FileSystem and the scratch-folder test need TempFolder.h and Files.h, and the zip helpers also pull in Bytes.h.

The zip header keeps its public surface so that the zip tests don't change. ScratchDir becomes an alias of testsupport::TempFolder, and ReadFile, WriteFile, U16, U32 and U64 come in through using-declarations. Its own definitions go away, and so does the include of <vector>, which nothing left in the header seems to need. I still need to check that no zip test relied on it through this header. The moved U16/U32/U64 must stay bounds-checked with at() and keep the same little-endian composition. The temp-folder semantics must also survive: a fresh folder under the system temp directory, Path() ending in a separator, and removal at scope end, including read-only and hidden entries. The scratch-folder test pins that last part down. I also need to update the build lists for the new headers and delete the old TempDir.h, after searching for any remaining testutil references.

No new test is needed. The existing suites are the check: the INI encoding and damaged-file cases, the file disposition cases, the case-insensitive filesystem lookups, and the zip field reads should all still pass unchanged.